The editor's programmable-part step does nothing: clicking such a part opens no dialog, so players cannot pick a part's value or frame from the choices the shipped table offers. The dialog should work, and the part's outline and size should follow whatever frame gets chosen.

In this editor file, RefreshShape sits inside the anonymous namespace beside Resized and Flip. It looks up the part type's RefreshShape handler and calls it with Sim() and the part, so only code in this file can reach it. The programmable-part dialog I'm wiring into ProgrammablePartStep lives in its own screen file. Once the player picks a choice, it sets the part's frame, and then the outline and size have to be recomputed from that frame through the same handler.

I'll move RefreshShape out of the anonymous namespace, leave its body as is, and declare it in the editor header next to EnoughFreeRecords with a short comment. I prefer this to copying the PartType lookup into the dialog, because one path keeps the behaviour identical and a type with no handler stays a no-op. Flip and Resized stay file-local, and I'll check that no other file already has its own RefreshShape. A test should pin down that after the dialog's OK the part's shape matches the chosen frame.